The grid test dialog compiles only against the Qt backend: its helpers for locating a cell's centre and the open cell editor return Qt types. Grid tests therefore cannot build or run on Windows. They should work on both backends so that grid behaviour is checked on both.

Today GridTestDialog exposes Table(), Viewport(), CellCenter() and Editor(). They cast the grid's handle to a QTableWidget and return a QPoint or a QLineEdit, and the header pulls in QtGeometry, QLineEdit and QTableWidget unconditionally. On Windows none of this compiles. I'll keep the same two queries tests rely on and guard each backend with _WIN32. On Windows, CellCenter takes the midpoint of the rect from grid.GetSubItemRect. Editor looks up the child with id 9801 under grid.GetViewport(). I could have used a wrapper type shared by both backends, but tests already speak in native points and widgets, so giving each backend its own return type is simpler.

There is one edge case. The edit child probably persists after editing ends, so a plain lookup would report an editor that is not open. I check WS_VISIBLE in its style and return null when it is hidden. The header's Qt includes also move under the guard. Table() and Viewport() have no Windows counterpart yet. A test should confirm that Editor() is null before a cell edit starts, non-null during it, and null again after commit.